When the updater runs its copy with administrator rights, that copy walks every section, including the users' sections, whose folders come from the user's own settings. The elevated copy should leave the users' sections alone. The user's own process should walk only those sections beside it. Entry numbering and progress must stay consistent across both processes.

Today ApplySections walks every section whose span is walked. It creates the folder of any section marked folderMadeFirst, even when that section has no entries. Sections that are not walked still call ShowEntryNumber with span.first + span.count, so the sections after them read their own numbers. I want one decision that says whether a run takes in a given section. The natural choices are all, installation-only, or users-only, keyed on IsUsersSection. A section the run leaves out should be passed over the same way as a section whose span is not walked, so the shared numbering stays intact.

A new SectionsWalked parameter goes before progress, defaulting to kWalkAll. Every call site needs a look, because positional arguments shift: the worker passes kWalkInstallation for the elevated copy, and the users' worker passes kWalkUsers. The users-only pass must not create installation folders, so folderMadeFirst is skipped in that mode. RestoreFromBackup needs the same filter on journal records. Tests should check that a users-only walk leaves installation entries unapplied, and that the entry numbers stay unchanged.